When I change the display settings (unit or channel) while the online chart is open, the chart keeps the history it drew before the dialog. Old points in the previous unit or of the other channel sit next to new ones, so the chart misleads until it is closed and reopened by hand. After the display settings dialog closes, a chart that was shown should come back on its own, empty and visible, with its menu item still ticked. A chart that was hidden should stay closed. A test should cover both cases.

Today mnuMessw_Click loads the display dialog if needed, runs it, and then clears the online samples with onlineData().clearSamples(). The comment there says samples in the old unit or of the other channel must not meet new ones in a chart. Clearing the sample store does not reach a chart that is already open, though. That window probably keeps its own copy of what it has drawn, so its history survives the dialog.

I want the chart closed before the dialog and reopened afterwards, so it starts from the cleared samples. I could add a reset method on the chart itself, but that would mean touching the chart's internal state. Closing and reopening reuses the same path as a user toggling the menu item. LiveWindows gets a closeChart that reads whether mnuOnlGraf is ticked and closes the chart's subwindow if a chart exists. It returns whether the chart was shown. frmMain keeps that flag, runs the dialog, clears the samples, and calls live_->mnuOnlGraf_Click() only when the flag is set. I read the tick before closing, because closing the subwindow probably unticks the item. If the item is unticked, nothing opens, so a hidden chart stays hidden. I close before exec rather than after so that no chart redraws while the dialog is open. The chart may also be unticked but still have a window, since the header says "shown or hidden". In that case it is closed all the same.

The test feeds three frames, opens the chart and checks that the temperature history is not empty. It then clicks OK on the dialog through a zero-delay timer and triggers mnuMessw. After that it checks four things: the item is still ticked, a different chart object exists, that chart's temperature history is empty, and its subwindow is visible. Holding the old chart in a QPointer keeps the pointer comparison sound after the old window is closed. A second pass with the chart toggled off checks that the item stays unticked and that no chart exists.